Every preview dialog that paints tiles fills in a TileGrid by hand: input, output, width, height, and a row length of three bytes per pixel. The same is true of the image routines, which use the picture's stride. That copied setup invites drift. I want each kind of grid described once and reused.

In CRandomPolygonDlg::RunPreview I declare a TileGrid and set its in, out, width and height one at a time. rowBytes becomes w * 3 as a size_t, because the preview buffer from ReadPreviewBuffer is packed three bytes per pixel. CSphereTileDlg and CPolygonTileDlg repeat the same six lines. The RandomPolygons routine also builds a grid by hand, from basePixels, pixels and Stride(). So there are two shapes of grid, and each is written out inline at every call site. I'll add an inline PreviewBufferGrid(in, out, w, h) next to TileGrid and have it return the aggregate in the same field order. I'll also add PictureGrid(CZnImage&), which needs a forward declaration of CZnImage in the header.

A constructor on TileGrid is the other option. It would stop aggregate initialisation working, and it would tie the struct to two meanings. Named factories keep both meanings readable at the call site. The grid can also become const here, since the painter gets it only to read its fields. For tests, the preview output should stay byte-identical with the old behaviour, and a picture grid's rowBytes should equal Stride() even when that is more than width * 3.